Cross-validating a chosen predictor set currently works by briefly pretending the calibration set is only half as large. It overwrites the shared calibration count, runs the ordinary fit, and reads the result back from the search state's current fit. It also raises a flag on the search state while this happens. This is brittle: an interrupt, or any later reader, can see a shrunken count, a half-sample fit, or a stale flag. I want each half fit computed without touching the cycle inputs or the search's fit. The r2CV values and best-set reporting must stay exactly as they are now.

Today CrossValidateSet fits its two halves by borrowing the normal fitting path. A small RAII CountGuard writes `half` into cycle.CalibrationCount and calls FitEquation, which leaves its coefficients in search.Fit and also writes into cv and pair. The destructor then restores the count. EstimateRow reads search.Fit.Intercept and search.Fit.Coefficients to estimate the rows the half did not see. Around all this, search.CrossValidating is set to true and cleared again, and CrossValidateBest clears it a second time on both of its exits. So the function needs mutable CycleInputs, SearchState and PairCorrelation even though cross-validation conceptually only reads them.

The cause is that the fit has no way to be told "use the first `half` rows" except through shared state. The guard handles the restore, but the global count is still wrong for the whole duration of the fit. search.Fit is still overwritten with a half-sample equation that nothing restores. The flag is one more piece of state that callers of FitEquation probably branch on. I would rather give the fit its row count as an argument and get the result back as a value.

The fitting code is already moving towards this: CacheUsable and TakeMeans now take a FitProblem, and FitKeptEquation gets a FitResult back from FitSet. So I build one problem up front with FitProblemOf(cycle, descriptors, search). For each pass I call FitHalfSet(problem, set, k, half, cv.HalfDesign, window), which returns the lower and upper FitResult, and EstimateRow takes the DescriptorMatrixStore and that FitResult directly, looping to fit.K. With that, CrossValidateSet can take CycleInputs and SearchState as const and drops PairCorrelation entirely. The CountGuard, the CrossValidating assignments and the pair parameter all go. I considered just making the guard also save and restore search.Fit, but that keeps the shared-state trick and still needs the flag.

Edge cases need care. For odd n the halves differ: pass 1 fits (n+1)/2 rows and pass 2 fits (n-1)/2. The half size must reach the fit explicitly, never the problem's CalibrationCount. The problem is built before ReorderCalibrationRows bumps DataVersion. I expect it holds the descriptors by reference, so the reordered matrix is what gets fitted. The cross-product cache checks cache.N against problem.CalibrationCount, which stays n, so it still needs a look that FitHalfSet cannot reuse products summed over all n rows for a half fit. EstimateRow keeps its current arithmetic of adding coefficient times matrix value, then the property mean.

CrossValidateBest now takes a CycleContext for the cycle, window and pool, plus the outlier ratio as a plain double instead of the whole OutlierState. BestQSEE is read from search.Progress. I also replace the slot indices 1, 2, 3 and the loop bound 4 with kLevelBestSlot, kOverallBestSlot, kBestByQSlot and kBestSetSlots. ShowBestSetBlock and ShowBestByQ get the same treatment so the meaning of each slot is readable. Callers of both functions need updating to the new signatures. Any code that read search.CrossValidating needs checking, since the flag is no longer set.

A test should run cross-validation on fixed data with both even and odd n and compare r2CV and the CVEstimate values to the current output. Afterwards it should assert that cycle.CalibrationCount, search.Fit and the calibration row order are unchanged. It should also check that slots 1 to 3 receive the same Quality, SEE and R2CV values as before.